Several report test suites check the same things in their own copies: that each report's progress window is centred, 142 by 59 dialog units, with its bar, its centred texts and its Cancel button; which use variables a layout binds and in what order; and where each text stands on a printed page and in which font. The copies have drifted apart, so each suite checks a different subset. I want one shared set of checks in the report test fixture that every suite uses, so all reports are held to the same rules.

Right now the animal list tests load each procedure's window layout and check its caption, position, size, font name and point size, control count, the progress bar and the Cancel button's text, tip and icon. The certificate tests check almost the same, but they leave out the font and add control 3's alignment. Both suites gather bound use names with their own loop. Text placement is checked through a local Spot struct in the animal lists, which carries points and weight, and through inline item lookups in the certificate tests. Each suite's coverage depends on what its author thought to copy.

In the shared fixture header I will declare a progress-window expectation that takes a look: caption, font name and size, and the Cancel button's text, tip and icon. A helper returns the standard look from a caption, because every progress window uses Arial 8 and Cancel/Cancel Report/WACANCEL except the issued-certificates report's, which can pass its own look. I will check a look struct rather than hard-code the values so that this exception still fits. The shared check also asserts that controls 2 and 3 are centred. So the animal lists pick up alignment checks and the certificates pick up font checks, and both suites need to pass them.

For text placement, the new spot carries a whole ReportFont instead of points and weight, which lets the animal lists name their bold 11-point font once. Width and height are optional. A missing width is taken from the item itself, and a missing height means one line in the item's font. The check requires exactly one item of the control, and a `where` string names the case when it fails. I am also adding helpers for bound names and for one control's trimmed texts across pages. The local copies and the layout and report_fonts includes they needed then go.